Leftover cleanup does not treat the lock file that Qt's settings take on a write's own name (the temporary save name plus ".lock") as a save leftover, so those files stay behind next to the document. They should be recognised and cleaned like the other leftovers, while unrelated locks stay untouched.

Today isSaveLeftover checks that the name starts with the target name plus the marker text, then walks at most two random parts. That accepts the older-version name, a write's own name with one random part, and that name with a second random part while QSaveFile links it in. A name like "a[1].lec.kognitra-save.aB3xY9.lock" fails, because ".lock" is not a valid random part. So the lock that Qt's settings create on the write's own name is never matched. I'll accept the rest being exactly ".lock", but only once one random part has already been consumed, meaning parts equals 1.

Accepting any trailing ".lock" would be too loose. A bare "a[1].lec.kognitra-save.lock" has no write's own name and must stay rejected. "a[1].lec.lock" lacks the marker and is already rejected by the prefix check. The tests should pin down all three: the lock on a write's own name is accepted, the marker-only lock is rejected, and the file's own lock is rejected. The existing three-part and short-part cases should keep their results. The comment also needs to mention the lock.